The saveBuffer and renderBuffer section types are registered through a hand-kept list in the graphics module, and their load and exec hooks are exported in the shared header. Every module does the same, with its own list and counts kept by hand. That leaves no fixed identity per type and no single place where a type declares its shape, including what its strings name. Tools that load nothing, such as vantor-check and the hot-reload plan, need that shape. Each type should declare itself next to its hooks, with a stable number and a shape. Its hooks should stay private to the file, and its behaviour, including renderBuffer keeping its blend function, should stay the same.

Today gfx_section_types builds a static array of two SectionType entries and returns it with a literal count of 2. saveBuffer gets nullptr for its first hook, savebuffer_load, nullptr for init, savebuffer_exec, and nullptr for end, with no leaves flag. renderBuffer gets the same layout plus LEAVES_BLEND_FUNC. The header declares gfx_section_types and all four hook functions, so they are global even though nothing outside this file should call them directly. The sound and core modules follow the same pattern. Keeping those counts and per-module lists in step is fragile, and the types carry no numeric identity that tools could rely on.

I am moving these types to the per-type registration the other modules are getting. saveBuffer becomes number 37 with LEAVES_NOTHING, and renderBuffer becomes 38 with LEAVES_BLEND_FUNC. Each is declared with its hooks in the same order as before and an empty shape, since neither had shape rules and I am giving neither any strings it names. The hooks become static, and the header loses gfx_section_types and the four hook declarations. I keep the comment about renderBuffer's blend line beside its declaration, because the leaves flag only makes sense with it.

Things to check: the numbers must not collide with any other module's. Sound takes 36 and efxRepeat takes 1; the rest need a look. The header comment for gl_state_guard_install speaks of "type-table order", so whoever builds that order now probably needs to match the old behaviour or have its expectation updated. Anything else that called gfx_section_types or the exported hooks must go too. A test should confirm that both types resolve by name to 37 and 38 with the expected leaves. It should also confirm that the GL state guard still accepts renderBuffer leaving its blend function set and flags the same leak from saveBuffer.